The notebook tab labels and the report contents menu's "Go to view" entries each build a view's display name separately. This includes striking it through for views of earlier reports. Both should always render a view's name the same way. A view with no name in the preferred language should show as an empty label, not depend on how the Latin-1 to UTF-8 conversion treats a missing string.

Today append_view_page and run_report_contents_menu both do the same steps. Each looks up the view appearance's name with kv_util_get_langstr_string and converts it from Latin-1 to UTF-8. It then escapes it into markup, wrapped in <s> when item->earlier is set. They check for a null result only after conversion. If the lookup finds nothing, kv_convert_latin1_to_utf8 is handed a null pointer. I still need to confirm whether it tolerates that. Rather than rely on it, I check the looked-up string first, convert only when it exists, and fall back to "" otherwise.

I put this in one function in the pages file, outside the anonymous namespace so the menu code can call it. I declare it in the private header with forward declarations of KvSettings and KvViewDisplayListItem. It returns a newly allocated string that the callers take over with kv::GStr. Both call sites then shrink to a single call, so the two can no longer drift apart. A test should check three things. A plain name is escaped. An earlier report's view is struck through. A view with no name in the preferred language gives empty markup, or "<s></s>" when earlier.